An equation's g and gFirst are plain functions that receive only the values, the abscissa, y, z and the check record, so a formula-backed equation has no way to reach its own compiled program. Callers must park the program in a global before a run. That makes two formula equations unable to coexist. Equations should carry what they evaluate with them.

Today g and gFirst take the values, the Abscissa, y, z and a Checked. The benchmark shows the cost: it keeps a global runningFormula, sets it before each run, and wraps it in two trampolines, formulaFirst and formulaLater. That only works while a single formula runs at a time. It also means the window, the table tool and the benchmarks probably each build formula equations their own way. I am making g and gFirst take the Equation itself as their first argument. A formula equation can then hold its program and read it through that argument, and built-ins simply ignore it. A global or thread-local would be smaller, but it keeps the hidden coupling that causes the problem.

Every call site of g and gFirst has to pass the equation. That covers this test, which compares p.evaluate against eq.g and eq.gFirst bit for bit. It also covers direct calls to builtins such as vanDerPol, which now need builtinEquation(Builtin::VanDerPol). The solver's own calls still need a look. The test should keep pinning bit-identical doubles in both forms, and matching ok() for the first form when c.firstForm holds.